Several tests pin down incidental details rather than behaviour. They check exact pixel geometry of menu buttons, particular wording and line positions in a help text, and indentation of individual paragraphs. Cosmetic changes to layout or text then break the suite even when nothing real is broken. The tests should keep checking what matters and stop failing on presentation.

In this file the help-text test does more than check that each heading is followed by an empty line. It also asserts that the line two above the first heading is one exact Dutch sentence ending with the file name OEFSET6_1.TXT. The scoringLinesFollowEachOther test looks up specific scoring sentences and checks their neighbouring lines. trigonometricAndRootParagraphsAreIndentedTwice requires every line from just before the "y = a sin b(x-c) + d" match to the end to start with two spaces, and the line before that not to. All of these break on rewording or reflowing the text, not on a real fault. I'm dropping them and keeping the heading-and-blank-line check.

This is part of a wider cleanup of brittle tests. Related tests stop comparing exact twip and pixel geometry; the viewer grid test instead checks that each tested button overlaps no other button. With the geometry checks gone, the ui/twips.h includes are no longer needed. The remaining help test should still confirm the headings appear in order, each followed by an empty line.